The grid has no context menu. Right-clicking does nothing, and so do the context-menu key and Shift+F10. A double click always starts an edit, and the owner cannot tell when the user drags a column wider or narrower. The download list needs all three. Its menu should act on the selected items, a double click on a finished item should open its file, and the column widths the user sets should be kept.

The grid reports only cell updates to its owner through IGridEvents, with BeforeCellUpdate and AfterCellUpdate. OnLButtonDblClk calls BeginEdit unconditionally, and there is no right-button or column-edge handling at all. I am giving the interface three new notifications: ContextMenu with a screen point, CellDoubleClick with a handled flag, and ColumnResized. Each has an empty default body so that other implementers of the interface still compile.

The double click could have been a plain notification sent after the edit starts, but then the owner could not stop the edit. With the handled flag, the download view can open a finished file instead and still allow renaming on the file-name column. For the context menu, a right click on a row outside the selection first selects that row, as Explorer does. From the keyboard the point comes in as (-1,-1) and is placed near the active cell.

A test should pin down these behaviours. Setting handled suppresses BeginEdit. Right-clicking a selected row keeps the selection. ColumnResized fires only once, when the drag is released.